The docked panels (Select Elements, PDZ Preview, Spectrum Overlay) each repeat the same setup: the raised panel frame, its line width, the background fill and window title, and a highlighted, indented caption strip of the same height. Because each panel keeps its own copy of this setup and its constants, the panels can drift apart when one is edited. I want all docked panels to share one definition of this look, so they stay identical, without any visible change to them.

Right now the EdPTbl constructor sets the window title to kCaption, a Panel|Raised frame with a two-pixel line width, and an auto-filled background. It then builds a QLabel caption named "EdPTblCaption" with Highlight and HighlightedText roles and a three-pixel indent, and sizes it from a local 255-twip height. EdVisl and SpcPreview repeat the same steps with their own names and constants. I'll move the frame styling and the caption styling into a shared docked-panel header, and have each panel call it. I'll keep kCaptionHeightTwips as a local alias of a shared panel height so the existing setGeometry calls don't change. The caption helper should take a QLabel reference, because SpcPreview's caption is its own Caption class.

The order matters. frameWidth() depends on the frame style and line width, so the frame has to be styled before `frame` is read for the caption geometry. The caption's object name was "<panel>Caption". If the helper builds that name from the parent's objectName, each panel has to set its own name before calling it, and these constructors already do. I still need to confirm the helper's exact naming before relying on it. A test should construct each panel and check that the panel and caption object names, frame shape and shadow, line width, palette roles, indent, and caption rectangle are what they were before.